The game and the art tool each spell out the walking-frame picture file name ("prefix_direction_NN.png") on their own. If one of them changes the pattern, the game stops finding the pictures that the tool writes. One shared definition of the name is wanted, so the two cannot drift apart.

Right now ANIMATION_LIST::BuildAnimations formats each frame name with snprintf into a 64-byte buffer, using "%s_%c_%02d.png" with the prefix, the direction letter and frame + 1. The art tool's FrameName has its own copy of the same format, but with a 32-byte buffer. So the two agree only by coincidence, and a longer prefix would be cut short in the tool but not in the game. I will move the formatting into one function next to GetAnimationDirection and declare it in the animation header. It returns a CFerroString, because that is the type the game already uses, and it keeps the 64-byte buffer. The tool then includes the header and converts with c_str() into its std::string. The loader passes c_str() straight to LoadSprite.

The frame argument stays 0-based, and the file number stays 1-based with two digits, so "unit_L_01.png" is still the first frame. A test should check a few names: the first and eighth frame in each of L, R, U and D for "unit" and "alien". It should also compare against what the tool writes.